A copy's ending is described twice: once as CopyEnd and again by a separate Ending kind that has to be mapped back and forth. A new way to end can silently fall through as "refused" or "failed" on the desktop. I want one vocabulary for endings so every ending reaches the desktop as it really happened.

Today copyEnded translates CopyEnd into Ending::Kind through a chain of ternaries. Anything unmatched becomes Kind::None, and None also means "refused, or none yet". The form's hook then translates Kind into DesktopNotices::End with another chain, where anything unmatched becomes Failed. So there are two lossy mappings. A CopyEnd value that is missing from the first chain turns into None and is reported as Failed. Making Ending::Kind an alias of CopyEnd lets copyEnded store the end value it receives directly. The default "none yet" becomes CopyEnd::Refused, which assumes CopyEnd has a Refused value. That probably needs a check or an addition where CopyEnd is declared.

In the hook, the ternary chain becomes a switch that lists every case, so the compiler can warn when a new way to end goes untold. cmdCopy_Click then tests for Refused instead of None. One edge case: a copy that begins and is then refused must not overwrite a previous Completed ending and so be missed. I should check whether StartCopy resets m_lastEnding first. Tests should pin that each CopyEnd value reaches DesktopNotices unchanged and that a refused start reports Refused exactly once.